When a lazily laid-out list is scrolled partway down and something above the visible rows changes size, the shown rows jump. Examples are a new environment value, new row views, or stale rows brought up to date. The view graph already records how far the content above moved. Today the host widget only applies that correction while it works through deferred layout in idle time. Corrections that come from a regular update or from a size allocation are not applied, so the rows the user is reading slide away. After any of these, the rows shown should stay exactly where the viewer sees them.

Right now the only place that reads `graph.takeScrollCorrection()` is the idle callback in `scheduleDeferredLayout`. After each `layOutDeferred` slice it adds the correction to `vadjustment`, if there is one. `runUpdate` runs `graph.update()` and `sizeMayHaveChanged()` but never takes the correction. `moss_view_host_size_allocate` reconfigures the adjustments and never takes it either. The graph now leaves built rows stale on an environment change and refreshes those near the viewport, and that can change heights above the first shown row during a plain update. In that case the correction just waits until the next deferred slice, if one runs at all. Meanwhile the frame is drawn with the rows shifted.

I'll move the take-and-apply into one member, `applyScrollCorrection`, and call it at all three points. In `runUpdate` and in the idle slice it goes after `sizeMayHaveChanged()`, so the adjustment's upper bound already covers the new extent before the value moves. Otherwise GTK could clamp the shifted value against the old bound. In size allocation it goes after `configureAdjustments()` for the same reason. Taking the correction also consumes it, so calling it in several places cannot apply the same shift twice. When `vadjustment` is null the correction is still taken and thrown away, as the idle path already did. That stops it from piling up and being applied later to the wrong scroll position.

The tests should pin down the graph side. A lazy stack is fully laid out, then shown at some offset, then given a new environment that changes the row heights. After running until idle, the first visible row should sit at the same viewport position once the taken correction is added to the visible rectangle. Rows above should be re-evaluated lazily, keeping their state objects, rather than rebuilt.